The transition table shared by the after-value and self-closing states comes from a helper that takes a character-set argument, yet every caller passes an empty set. Its comment also claims it covers the position after a tag's name or an attribute, and that '>' ends or separates, which is not how it is used. This misleads anyone editing the state tables. I want that shared table written once, with a comment that matches its real role and no change to how tags are scanned. Stray doubled blank lines nearby should also go.

Today `between_attributes(CharSet set)` chains three moves onto whatever set it receives. Whitespace goes to `kBeforeAttrName`, '/' goes to `kSelfClosing`, and everything except '>' goes to `kAttrName`. `make_joins` calls it only for `joins[kAfterValue]` and `joins[kSelfClosing]`, both times with `CharSet{}`. So the parameter never varies, and the function is really a constant. The comment above it names "a tag's name, an attribute or its value", but the tables for the tag-name and attribute-name states are built elsewhere. Only the after-value and after-'/' states use this one. The comment also blurs what '>' does: it is left unmoved here, which ends the tag, rather than separating anything.

I'll replace the function with a constexpr `CharSet` built from the same chain on `CharSet{}`, and assign it to both entries. A constexpr variable at namespace scope needs `CharSet` and its `moving`/`moving_all_but` to work in constant expressions. They already must, because `make_joins` is constexpr and calls them, so this should compile as is. I'm keeping one shared table rather than inlining the chain twice, because the two states must stay identical and one definition guarantees that. While here, I'll drop the doubled blank line before `join_run`, and the matching one in the other file. I'll also note on `join_runs` that tests switch it off.

Behaviour must not move. A test should check that `kJoins[kAfterValue]` and `kJoins[kSelfClosing]` hold the same entries as before for whitespace, '/', '>' and an ordinary letter. Tags such as `<a b="c"/>`, `<a b='c' d>` and `<br/ >` should tokenize the same with `join_runs` on and off.